In the 物品支取 (take-out) window, the keys printed in captions don't work reliably. Examples are Alt+1 and Alt+2 on the page tabs, and F2, F5 and F6 on the buttons. With a text field focused, Alt+digit can type a digit instead of switching page. From a combo box, F6 may not reset the form. Every key a caption names should work from any field.

Right now TfrmPOPManage::keyPressEvent handles F2, F5 and F6 itself by clicking btn_save, btn_Search or btn_ShowAll when the button is enabled. That only works when the key reaches the dialog. A focused child that uses the key first never passes it up. A combo box can take F6, probably opening its popup, and a line edit can swallow Alt+digit. The page switch that Alt+1/Alt+2 name probably isn't wired through keyPressEvent at all. Catching more keys case by case in keyPressEvent would keep hitting the same focus problem. So I'll drop the F2/F5/F6 cases and call a shared BindCaptionKeys(this) at the end of the constructor, after buildLayout. It should bind whatever key each caption names as a window-level shortcut. Escape and Return/Enter stay in keyPressEvent.

I still need to check that the shared helper only fires enabled buttons, as the old lambda did. I also need to confirm that the ChildForm include can be swapped for WindowFit without breaking the fit-to-screen code. The test should cover these cases. With Edit_ClientName focused, Alt+2 goes to page 1, where btn_save reads 入库[F2], and Alt+1 returns to page 0 with no digit typed. After typing into the name field and pressing F6 in cb_WM_Sign, the field is cleared and the combo's popup stays closed.